Giving the same serial device twice to --serial is not rejected up front, the way a repeated --tcp port already is. This includes "auto" written in two different cases. The program should refuse such a command line with a usage error (exit status 2) and a clear message, rather than continuing with a duplicated channel.

In checkChannels the TCP ports are already sorted and scanned with adjacent_find, and a repeat fails with kExitUsage and "the same --tcp port is given twice". Serial paths get no such check. A command line like "--serial auto --serial AUTO" therefore goes on to the later probing stages instead of failing as a usage error. I mirror the TCP approach: copy o.serialPorts into a vector, sort it, look for adjacent duplicates, and fail with "the same --serial port is given twice" before any device is probed.

The key edge case is the auto keyword. isAuto presumably matches it regardless of case, so before comparing I map every auto spelling to one canonical "AUTO" and keep real paths as they are. I do not try to resolve symlinks or aliases of real device paths, because that would need the filesystem. The end-to-end test should pin that "auto" plus "AUTO" gives status 2 and the new message.